The JSON adapter cannot reliably handle a batch bigger than the largest parsing window it uses. Such input should be processed across several windows and give exactly the same records, payloads and extracted fields as a single window would, even when a document straddles a window edge. A single document too large for any window should be refused as corruption rather than silently cut, and the adapter should then report no further records.

The adapter probably parses the loaded buffer as one stream bounded by a single window size. Input larger than that either fails or is not covered. I can't rely on the underlying parser's own batching to stitch documents together at the edges, so the adapter has to own the windowing. It should advance window by window and restart each new window at the start of the first document not yet emitted. A document that straddles an edge then gets re-parsed whole in the next window instead of being emitted as a fragment.

To test this without huge fixtures, I'll let the window limit be set when the adapter is built, alongside the field list. A small limit then forces many windows over a batch of about a megabyte. The remaining edge case is a document larger than the window. Retrying can never make progress, so the adapter should fail the load with Corruption and leave HasNext false rather than emit a truncated record. Separators matter too: documents divided by a space and tab rather than a newline have to split the same way.

The test builds 20000 documents of varying length with nested arrays and mixed separators, and checks that the text exceeds 1 MiB. It splits that text once the normal way and once with a 256 KiB window, then compares the record count, each payload, each field list, and that "/i" equals the index. Finally it loads a short document followed by a 2 MiB string into an adapter capped at 1 MiB, and expects Corruption with no records pending.